The sound layer can only start a sample from its very beginning. It also cannot say how much of a playing sample's current pass is still to come. The song code needs both. When one part of a song ends, it wants to start the next part as late into that part as the end was noticed, so that the join does not drift. To do that it has to know how many seconds remain on the channel that is playing now. Starting later must take effect before any sound is heard, just as volume and loop mode do.

Today PlaySample takes a loop mode and a volume. When neither is set, meaning volume is below zero and the loop mode is FSOUND_LOOP_OFF, it calls FSOUND_PlaySound directly. Otherwise it starts the sound paused through FSOUND_PlaySoundEx, sets volume and loop mode, and then unpauses. Nothing lets a caller start partway in, and nothing reports where a channel has got to. The paused path is the right hook. I add a `from` argument in seconds, default 0.0 in the header so existing callers stay as they are. When the start point applies, the direct-play shortcut is skipped, and FSOUND_SetCurrentPosition runs while the channel is still paused, after volume and loop mode.

Positions are in samples, so I need the sample's own rate from FSOUND_Sample_GetDefaults. The start point applies only if `from` is above zero, the rate lookup succeeds, and the rate is positive. Otherwise the play behaves exactly as before. I convert by multiplying `from` by the rate and rounding to nearest with +0.5.

For the time left, I return -1 when the record is invalid or has no channel, and 0 when the channel is no longer playing. Otherwise I take length minus position from FSOUND_Sample_GetLength and FSOUND_GetCurrentPosition, divide by the rate, and clamp to 0 so a position past the end never gives a negative. A failed rate lookup also gives -1. The header comments need updating to describe these values.

Tests should pin down the exact call order with a start point: PlaySoundEx paused, SetVolume, SetLoopMode, SetCurrentPosition, SetPaused. They should check the rounding at 22050 Hz, where 0.01 s gives 221 and 0.5 s gives 11025. They also need the fake to supply sample rates, lengths and channel positions, and to cover the never-played case of -1.